Every benchmark program carries its own copy of a console reporter that collects timings and prints ours-versus-baseline ratios at the end. The copies have drifted apart. The promise benchmark uses medians and a hardcoded pair list. The HTTP and dispatch benchmarks use means, falling back to single runs, and print aligned tables. The startup benchmark prints a single line. I want one shared way of reporting these ratios so that every benchmark behaves and reads the same, and adding a comparison means naming the pair, not writing a reporter.

In this file the anonymous namespace holds a RatioReporter. It is a ConsoleReporter in OO_Tabular mode that stores the median aggregate of each run, keyed by function_name. Its printRatios loops over the fixed stems "ThenChain1000" and "Independent100k", builds the "_Promises" and "_RawDispatch" names, skips a pair when either side is missing or the raw value is not positive, and prints the ratio labelled "medians of 5". main does the Initialize, run, print and Shutdown sequence by hand. The HTTP and dispatch benchmarks repeat the same pattern with differences: means instead of medians, run_name.str() keys ending in "/real_time", and their own header text.

I plan to put a reporter and a runWithRatios helper in a shared RatioReporter.h under a benchsupport namespace. Callers give a description and a list of ours/baseline pairs named by function name. This file's main then becomes one call with its two explicit pairs and the description "promises against the same work as raw dispatch tasks", and the local class and the <map> include can go. I am keeping the reporter itself public rather than hiding it behind the helper because the startup benchmark has to run a check before benchmarking and then drive RunSpecifiedBenchmarks itself.

Which statistic the shared reporter picks is the open question. This file relies on medians with Repetitions(5) and ReportAggregatesOnly. The HTTP and dispatch benchmarks use the mean when repetitions exist and the single iteration run otherwise, and startup skips errored runs. Whatever the shared version does, it has to handle an aggregates-only run with no iteration rows. It should also match by function name so the "/real_time" suffix does not break lookups. The old skip on a missing or non-positive baseline has to stay. A test should check that both pairs here still produce a ratio, and that a pair is skipped when one side is filtered out.